When a printer's transfer finishes, its next queued job does not start until the periodic timer's next dispatch pass comes around. This leaves the printer idle for no reason. A freed transfer slot should lead to a dispatch pass right away, so queued jobs move on without delay.

In AppCore::Start I wire the cloud print service, the job manager, the receiver and the periodic timer. Today only the timer drives dispatch: UpdateJobInfo runs on every fourth tick. OnFinish_Execute marks the slot ptsFinish under m_csPrinterList, and the slot then just waits for the next pass to collect it. The service is getting an OnTransferFinished callback, which it calls after it releases the lock. The job manager is getting RequestDispatch, which any thread may call; it queues a pass on the main thread and folds repeated requests into one. So in Start I set OnTransferFinished to a lambda that calls RequestDispatch.

I look the manager up through TJobManager::Instance() and check for null, rather than capturing m_JobManager. The callback runs on a transfer thread and may fire while the manager is being torn down. Calling UpdateJobInfo straight from that thread would run the pass off the main thread, so I go through RequestDispatch. A test should check that a finished transfer leads to a pass without waiting for a timer tick.